The auto-satin command's three options (preserve_order, keep_originals, trim) are registered as bare booleans. They carry no readable label or explanation, so anything that presents them to users can only show raw option names. Each option needs a human-readable label and a one-sentence description of its effect.

Right now the AutoSatin constructor registers preserve_order, keep_originals and trim with arg_parser.add_boolean and their defaults of false, and nothing more. Other commands such as AutoRun, Outline and BatchLettering are getting labels and descriptions through the chained builder that add_boolean returns. So I'm doing the same here rather than keeping the text somewhere apart from the option registration. Putting the text on the registration keeps the option name, its default and its user-facing wording together in one place.

The wording should match AutoRun where the meaning is the same. Preserve order and trim read the same way, except that they refer to satin columns instead of strokes. Keep originals explains that the selected columns stay in the document, hidden. Option names and defaults stay unchanged, so existing invocations keep working. No unit or range applies to plain booleans. A test should check that each option reports the expected label and description, and that the defaults are still false.